A build whose script fails without printing an error line, or prints nothing at all, counts as built today, and the run report never says how the build script ended. Such silent failures should be flagged, and the report should carry each project's script exit code.

Right now ValidarErroresCompilacion only records an error when the script fails to start or when an error line is found in its output. A script that exits non-zero with no recognisable error line, or that prints nothing, adds no row. RunReport::Built then sets kBuilt, because it relies only on whether the error row is empty. The exit code lives in CommandRun but is dropped. I'm passing the whole CommandRun to the validator. Without an error line it derives a reason from exit_code and printed. A silent script fails even when it exits 0, because it should compile the project it receives. Since those rows go through the error table, RunReport marks the project failed with no new outcome logic.

For the report I'm adding an optional exit_code to ProjectResult. Built fills it only when run.start.ok(). A script that never started has no meaningful code, so it should serialise as null through NumberOrNull rather than a fake value. Tests should pin down four cases: non-zero with output but no error line gives a failure; zero with no output gives a failure; zero with output gives a built project; a start failure shows null for exit_code in the JSON.